Loading a file into the device asks for confirmation only when started from the history window, and that question names just the file. Every load should ask first, naming both the device and the file, so nobody overwrites a device's settings by accident, and no path should ask twice.

Today `HistoryWindow::loadIntoDevice` asks its own question, built from `LOAD_QUESTION_TEXT` plus the file path, and then calls `loadFileIntoDevice`. Other routes that load, such as `loadComparedFile`, reach the device with no question at all. The confirmation belongs in the load itself, where it can name the device as well as the file. With the question there, the window's own prompt has to go, or the user is asked twice. The window's constant goes with it, and 33371 leaves `USED_MESSAGE_NUMBERS`. The comment there still lists "the question before a load", so the load's question probably uses another number, which I still need to confirm.

The tests drive the UI through `op.answers`, so every load path they exercise now needs a yes queued. In the save fixture's LoadBackup branch, I push the answer to the front so the load's question takes it before any answers already queued for later prompts. The History test needs one appended before `loadComparedFile`. The batch `/l` route gets no answer here. Whether a batch load asks still needs a look. Tests should pin that a load goes ahead only after a yes and that exactly one question is asked.